Nothing reads how many bytes a process has written from its /proc io file. A parser is needed that takes the io text and returns the wchar count, and nothing when that line is missing or unusable. This gives a simple per-process write figure.

The platform code already parses /proc text. real_uid_from_status finds "\nUid:" and reads the first field after it. I want the same for the io file: pull the wchar value out of text shaped like "rchar: N\nwchar: N\n...". I match the key only where a line begins. Searching for "\nwchar:" the way the Uid parser does would miss input where wchar is the first line, and a plain substring search would wrongly match something like "not_wchar:". So I walk from line start to line start, checking with substr and jumping past each '\n', and stop with nullopt when there is no next line. After the key I skip spaces and tabs, then read the number with from_chars into a uint64_t. If from_chars reports an error or consumes nothing, I return nullopt.

The tests should pin down several cases. A full real-looking io file must return wchar and not write_bytes. A lone "wchar: 12" line must work. A final line with no trailing newline must work, and "not_wchar:" earlier in the text must be ignored. A file with only write_bytes must give nullopt, as must an empty value after the key and empty input. The function also needs a declaration in the platform header, which I still have to check.